The register emulator answers polls and frames whatever speed the program has set its port to. A real register hears only noise at the wrong speed. So the emulator never shows how the program behaves when it probes or picks the wrong line speed. I want an optional `--line-speed B` for `emulate`: the emulator answers only while the port is at B, and answers at any speed by default.

Today `AnswerPoll` and `AnswerFrame` go straight to looking up the next document under the mutex and replying. Nothing checks the speed the program set on the pseudo-terminal. `baud` only paces the bytes sent and received, so any configured speed gets answers. I'll add a `line_speed` option (0 keeps the current answer-anything behaviour) and a small `HearsLine` helper. The helper compares it with `detail::LineSpeed(slave_)`, which reads the speed set on the slave side. I check this per answer, not once at startup, because the program can change speed between probes. When the speed differs, both answer functions return true without replying. That means "line still open, stay silent", so `Serve` keeps running.

The CLI must parse `--line-speed`, reject zero, negative or non-numeric values, and document it. Tests should cover three things. With a matching speed, polls are answered. With a different speed, nothing comes back and the loop keeps going. With line_speed 0, it answers at any speed. I should also check how `LineSpeed` maps termios speed constants to bit/s, probably via a table, so that the comparison uses plain numbers.